The random simulation policy never touches the club's money: it never opens the finance screen, never changes the ticket price, never pays for morale and never borrows from the usurer. Random runs should exercise these screens occasionally, so their rules get tested like the rest of the game.

Right now PolicyHost::beforeWeek in Random mode only picks a random order from CboOrders and clicks b3 with even odds. The finance and loan rules now live in the core as screen objects, and the Qt owner screen reaches them through b17 and b15. The simulator never calls them, so ticket prices, Mohi and Loanfun go unexercised in long random runs. I'll give PolicyHost a FinanceScreen and a LoanScreen as members rather than locals, so choices carry over between visits the way the game's screens keep them.

In one week of four, the policy opens finance, maybe picks a ticket option (pick(kTicketOptions)+1, since options are 1-based), maybe clicks b47, then leaves. Leaving is what writes Tprice. In one week of eight it calls b15Click. That call refuses while a loan is open, so I gate on its result. After that it may pick an amount and a period, then either takes the loan or backs out through b44Click. The header comment needs the same description. A test should check that Passive never does any of this and that a seeded Random run is reproducible.